When the disk tool needs root privileges, it cannot re-run itself through sudo; that step is unfinished and aborts the program. It should relaunch itself elevated with the same arguments, pass the child's exit code back, and report a clean error if sudo cannot be started.

Today rerun_with_sudo is only a stub that prints "is not built yet" and aborts. Any command that needs root therefore crashes instead of escalating. Now that run_process, cli_error and print_error exist, I can write the real thing. I build an argv of sudo, then --, then our own executable path, then --elevated, then the original arguments minus argv[0]. The -- stops sudo from reading our flags as its own. --elevated presumably lets the child know it is already privileged, so it won't loop back into sudo; that handling still needs a check. When self_executable_path has no value, I fall back to the name "tuvrek-disk" and let sudo look it up on its own path.

I guard the begin()+1 against an empty argument vector. If the spawn fails, the error is reported as code "sudo" with exit 1 and the os_error_text message, in json or plain form. Once the child has run, I return its exit code. If it was killed by a signal, I return 1.

Tests should pin down the argv layout, the empty-args case, the propagated exit code and the signal case.